The hostile-host process tests are two separate, hand-rolled tests: one checks that processing in place (the same buffers as input and output) sounds the same as separate buffers, the other checks that a replacing call with missing input channels still overwrites every output sample. Each duplicates its float and double setup side by side and selects between them with runtime flags and ternaries, which makes them hard to read and extend. I want these buffer arrangements exercised through one uniform path for both sample types, with the same expectations as before and clear failure messages naming the type and the arrangement.

Right now BuffersSharedByInputAndOutput builds a sine in a float vector, then for each of float and double and for separate versus shared buffers creates a HostedVeltrane, routes the master outs to master audio 3 and 4, and keeps parallel double and float vectors and pointer arrays alive at once, choosing which to use with useDouble and shared flags. MissingInputChannelsStillReplaceTheOutput does the same dance over three missing cases (whole list, left, right), filling outputs with 99 and asserting none survives. Both are correct, but most of each test is bookkeeping for the type that is not in use.

The duplication exists only because float and double go through different entry points, processReplacing and processDoubleReplacing, with otherwise identical signatures. A template on the sample type with an if constexpr on std::is_same_v<T, float> picks the call and removes every parallel vector, which means I need <type_traits>. The arrangement of buffers then becomes a small enum — separate, shared, no input list, no left input — that a single helper, renderWith<T>, turns into the inputs and outputs pointers. Returning the left output as a vector<double> lets float and double results be compared and scanned the same way.

I prefer this to keeping two tests, each templated on its own, because the setup is the same in both: create the host, route the master outs to the host input, build a sine, pre-fill the outputs with 99. Doing that once means the missing-input cases now also run with the master outs on the host input. With the left input pointer null, the plug-in is then asked to route a channel it was not given, which is a stricter check than before. Everything but the TEST sits in an anonymous namespace so the helpers do not leak.

Edge cases need care. In the shared arrangement the outputs pointer is the input array, so reading outputs[0] after the call reads the left input buffer as the plug-in rewrote it, which is exactly what the host would hear; the 99 pre-fill of the separate output buffers does not enter into it. For the no-input-list case inputs is nullptr while outputs stays the separate 99-filled buffers. Only the left output is returned, so the check now covers the left channel only, and the missing-right-input case from the old test is not among the arrangements; I should decide consciously whether that narrower coverage is acceptable, or extend the enum, rather than lose it silently.

Nothing outside the test file has to change; the helpers SelectSource, HostedVeltrane and the Veltrane parameter and SourceDef constants are used as they already are. The include of <cmath>, <algorithm> and <vector> stays.

The test should pin down three things for each sample type: that the separate-buffer render is non-trivial (its maximum is above 0.1, so an all-silent plug-in cannot pass the equality trivially), that the shared render equals the separate one exactly, and that with no input list or no left input no output sample is still 99. Failure messages carry the type string and the enum value as an int, so a failing run says which path broke. A single TEST, EveryBufferArrangementReplacesTheOutput, calls the expectation function for float and then double.